When a project is saved into another folder, the files its rows name are copied along. A file the rows name that is not in the project folder cannot be copied, and today nothing tells anyone it was left behind. The save should still succeed, with the project naming such files where they were. The caller should learn which files were not taken along, so it can tell the user.

The caller should also be able to ask which files a project file names, both inside and outside its folder, without opening that project or changing the file.

SaveProject hands the save to SaveIntoNewFile when the target lies in another folder. That function calls TProjectFiles::CopyInto and returns the old and new names, which Rebase then applies to the screens. A file that cannot be copied along never reaches the caller. I'll have CopyInto report such files into a list. SaveIntoNewFile adds that list to its caller's only after Files.Commit, in the same way as NotKept, so a failed save reports nothing. The handler keeps the list in FNotCarried, clears it at the start of every SaveProject, logs each entry, and exposes it through NotCarried().

I keep it as a member rather than changing SaveProject's return value, because the existing callers use NotKept as the return. The controller's WriteProject then needs a named handler instead of a temporary, so it can read the list afterwards. NamedFiles reads the open project through its connection. Any other file gets a read-only connection, so an older file is not upgraded or written to. It raises what OpenProject raises.

Tests should cover three things. A save into another folder with a file outside the project folder keeps that file's full name and lists it. A save that takes every file lists nothing. NamedFiles leaves the file it reads unchanged.